Asking for a linear barcode's size, or a Code 128 one's, currently costs as much as drawing it. The size query builds the full bitmap, reads its dimensions and throws it away. A printer that draws the symbol itself only needs the size, and it asks for it on every label, so this is wasted work on a hot path. The size queries, both narrow and wide, should find the size without drawing. Their answers must not change: the same result, the same size, the same error word, and the same message boxes for errors and warnings.

Today `GetLinearBarcodeSize` runs `EncodeLinearBarcode` with unmirrored options and passes the result to `MeasureSymbol`, which stores the size and deletes the bitmap. `GetCode128BarcodeSize` does the same through `EncodeCode128`. The wide variants do the same through the wide encoders. Every query therefore allocates a `MonoBitmap`, draws the bars and any human-readable line, and rotates it in `FinishSymbolBitmap`, only to keep two numbers.

The dimensions are decided well before drawing starts. `RenderLinearSymbol` is numbered. Steps 1 to 8 check the type, caption and arguments in a fixed order. Step 9 builds the pattern. Step 10 decides whether the text line fits and may warn. Step 12 caps the bar area against `kMaxImageBytes`. Only after that does it create an image of `pattern.width` by `bar_height`, and step 13 turns it. So I'll lift steps 1 to 12 into a helper that fills in the pattern and the line flag and answers false once the report has failed. The renderer and a new `MeasureLinearEntry` will both call it. Those early exits currently `return report.Fail(...)`, which yields a bitmap handle. A small `Refuse` wrapper lets the helper keep the same calls and codes while answering a bool. I'd rather share the code than write a separate size calculator beside the renderer. A parallel copy would drift from the checks, and the whole point is that errors and warnings come out identical.

The measured size is `pattern.width` by `bar_height`, swapped when the rotation is 90 or 270. Mirroring doesn't change it, which is why the queries already use `Unmirrored`. The entry's text preparation also has to be shared: the copy limit from `kLinearTextCopyLimit` and the placeholder check digit appended when the text is exactly the EAN/UPC digit count. I'll pull that into `LinearWorkText` so the renderer entry and the measurer see the same working text. A null text must still reach the checks as null, so the text check fails the same way. A new `DeliverSize` will answer as `MeasureSymbol` does: 1 with the size, or 0 with 0 by 0.

Code 128 goes through its own entry first. That entry marks the text with its code sets and fails with the Code 128 caption when there is nothing to encode. I'll extract that marking into `MarkCode128Text` so the size query can mark, then measure through the same path. For the wide queries I'll convert with `EncoderTextFromWide(text, kWideTwinBuffer)` and hand off to the narrow query. That probably matches what the wide encoders do, but it still needs a look so the conversion doesn't differ.

One difference remains. Measuring stops before the image is allocated, so failures that can only happen while drawing are not reproduced by the query: the `MonoBitmap` construction inside the try, and `CreateSymbolBitmap` returning null. Argument-driven failures, including the step 12 memory cap, still go through the shared helper. The drawing body now reads rotation from the options directly, since its locals move into the helper.

The test should compare, case by case, the drawn-then-measured answer with the size query's answer, and record the full set: result, size, error word and recorded message boxes, with errors and warnings both shown. The cases should include upright and turned symbols, a reduced one, an odd-length ITF and a line with no room. They should also cover a bad character, a bad rotation and a null text. For Code 128 they should cover digits, fixed set C, GS1, empty, null and unencodable text. Seeding the measured size with -1 by -1 shows that failure really writes 0 by 0.